The calculator window answers typed characters such as digits, operators and Enter. It does nothing with keyboard keys that type no character. Backspace does not rub out a digit. Esc and Del do not clear the entry. There is no way to copy X to the clipboard or paste a number into X from the keyboard. Those keys should press the matching calculator keys, whichever control has focus. The register file should also be chosen at startup and not be fixed.

Today the key table only maps typed character codes through FindTypedKey. Keys like Backspace, Esc, Del, Ctrl+C and Shift+Ins produce no character, so they fall through unused. The window has no keyPressEvent override either. I mean to give each key row an optional list of key names, written as strings like "Esc; Del", and look rows up by name with FindPressedKey. That keeps the key-to-action mapping in the same table as the legends and handlers, so I don't need a second switch in the window. Copy and Paste get rows of their own with no on-screen control. They call new CopyX and PasteX on the calculator, which go through the shell's clipboard functions.

In the window, I turn the event into a QKeySequence and take its PortableText name. That name is what the table strings should match. I strip Qt::KeypadModifier first, because otherwise Del or Ins on the keypad would be named differently and miss. If no row matches, the event goes on to QWidget::keyPressEvent so it propagates as before. A match is sent through Drive with the row's handler. This override only sees keys that the focused child left unused, and that is the behaviour I want.

Separately, the constructor takes a RegisterFilePlace, and main picks it from the command line and the environment. Load then uses RegisterFile.path and save uses RegisterFile, and they stop using the fixed name. Tests should cover FindPressedKey: the first, middle and last names in a list, a non-match, and rows whose pressedBy is nullptr. They should also check that a keypad Del still reaches Ce.